When the recording folder is replaced by a new one between two syncs, the next append should start a fresh file with its head and carry on. Today the writer seems to treat the new file as the old one that still had waiting lines. The result is a failed append or wrong content. The new file should hold exactly the head plus the lines written to it, with nothing left held afterwards.

In appendDirect, when the path has an entry in unsynced_, I pass that entry's base size and (dev, ino) identity into writeAppend. I do this even when lead is non-empty, which means the file is being begun again. A restarted file is a different file, so measuring it against the old file's size and identity is wrong. It probably makes writeAppend cut back or refuse when the folder came back new between ticks. So when lead is non-empty I pass base -1 and an empty id, letting writeAppend take both anew.

The bookkeeping afterwards needs the same care. On a restarted, unsynced write the old entry still holds the old file's bytes, base and id. Appending the new bytes to it would mix two files. Those lines went with the old file, so on o.restarted I replace the entry with the new base and id, seed its bytes with lead (the head now counts as an unsynced line of the new file), and keep sinceNs so the sync deadline does not slip. Then I append the bytes as usual.

The FolderGoneAndBack test should get a case where a new folder appears before the gap append. That append should succeed and report restarted. The final file should be the head plus lines 4 to 6, and heldBytes should be 0.